Several tests each build their own image, wrap it in a glyph recorder, paint into it and then walk the recorded glyphs. This boilerplate is copied into the text-under-children helper, the bus view notice test and the brand mark caption test. The tooltip test calls a helper under an older namespace. These tests should share one way of capturing the glyphs a paint call draws. The aim is less repetition and consistent behaviour.

Right now textUnderChildren makes an ARGB image of at least 1×1 px at the view's size, wraps it in a GlyphRecorder, runs view.paint inside a Graphics scope and then reads recorder.glyphs. The notice test and the brand mark test do the same by hand. The only things that change from one to the next are the image size and what they paint. So I want a single helper, glyphsDrawnBy (width, height, scale, paint callback), that returns the recorded glyphs, and a codesOf helper for tests that compare glyph codes. The tooltip test then moves from the loom7 namespace to velk::test. The helper has to keep the max(1, …) clamp, because a view with no size would otherwise ask for an empty image. I should check it does.

Inside textUnderChildren the filtering is unchanged. It skips dimVeil and hidden children, and it reports every glyph that is not transparent and whose shown rect meets the child's bounds. I'm also reformatting a few lines to the current style while I'm here. Existing tests are enough to pin this down. The notice glyph codes, the brand caption codes and the covered-text results should all come out the same through the shared helper.